The sidebar widget helpers are defined more than once. The shared helper file has its own NewCheckBox, NewListBox and NewPushButton, while the main sidebar file and the dialog file keep private copies under different names. The copies have already drifted: only one check-box builder wraps long captions in the narrow sidebar. There should be one shared set of helpers, so every sidebar check box wraps its caption the same way.

The shared helper file declares NumberItems, NewCheckBox, NewListBox and NewPushButton. The main sidebar file also keeps NumberItems, NewList, NewCheck and NewButton in an anonymous namespace, and its NewCheck builds a TWrapCheckBox so long captions wrap. The dialog file has its own NewButton too. The shared NewCheckBox builds a plain QCheckBox, so check boxes made through it, such as the back-sound ones, do not wrap. I'll make the shared file the only source. I'll rename its functions to NewCheck, NewList and NewButton, the short names the largest caller already uses. That way that file only drops its local copies and includes SidebarControls.h instead of WrapCheckBox.h.

The shared NewCheck has to create TWrapCheckBox, so this file needs WrapCheckBox.h. It can still return QCheckBox*, which probably means TWrapCheckBox derives from QCheckBox. That needs a quick check. The header, the back-sound builder and the browser builder switch to the new names. The dialog file drops its copy and includes SidebarControls.h. Afterwards I'll grep for the old names and for leftover anonymous-namespace copies, because those would clash or hide the shared versions. A test should confirm that NewCheck returns a wrapping check box with its name, checked state and status tip set.